The command-line tool's "render" subcommand prints its help text and error messages only in fixed Spanish. There is no way to localize them, while the rest of the application can presumably be translated. The option descriptions, the value placeholders shown in help, and the usage errors for output, size, scale, centre and layers should all go through translation, the same way the other subcommands are being converted. That way a translation catalogue can render them in the user's language. The option names themselves, and defaults such as "1024x768", "3" and "0,0", must stay exactly as they are.

Today RunRender builds its CCommandParser options entirely out of QStringLiteral. The descriptions are literals ("La imagen PNG que se crea.", "Escala, de 1 a 20 (3).", and so on), and so are the value names shown in help ("salida", "lista"). The PrintLine(stderr, ...) messages for a missing output, a bad size, a bad scale, a bad centre or an unknown layer are also literals. Nothing there is ever looked up in a catalogue, so lupdate cannot extract the strings and a loaded QTranslator cannot replace them. The guide, picture and export subcommands have the same problem, and I am moving them all in step so the tool is consistent.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context does the job and is recognised by lupdate. I'm using "Tool" as the single context for every subcommand. That keeps identical strings such as "Falta la imagen de salida (-o)." and "salida" as one entry shared between render and picture, rather than duplicated per file. A per-file context would split shared phrases for no gain. This file needs an include of QCoreApplication.

I have to decide carefully what stays literal. Option names ("o", "output", "size", "scale", "center", "layers") are the command-line interface and must not change with locale. The same goes for default values like "1024x768", "3", "0,0" and "relleno,referencias,escala". That last default is parsed by LayerSwitchesNamed, so translating it could break parsing. The value names "WxH", "s" and "x,y" are notation rather than words, so I leave them as QStringLiteral. "salida" and "lista" are words and get translated. The layers description mentions the keywords all, none, nombres, marcas and so on. Those are tokens the parser accepts, so a translator has to leave them intact even though they sit inside translatable text. That is worth a translator comment later, but the string itself just goes through translate unchanged for now.

Placeholders need care. "El tamaño debe ser ANCHOxALTO, cada uno entre 1 y %1." still takes .arg(kMaxSide). "Capa desconocida en «%1»." still takes the raw layers value. The .arg must apply to the translated result, not happen before lookup, or the catalogue key would never match. The subcommand name passed to ParseCommandArgs ("render") is an identifier and stays literal.

The command-line option objects are built inside RunRender at call time. That happens after the application object exists, presumably with any translator already installed, so translate() runs late enough. That is probably true, but I still need to check where the tool's main installs translators relative to dispatching subcommands. If no translator is loaded, translate returns the source text, so behaviour in Spanish is byte-for-byte identical. The source language stays Spanish, so the keys are the existing Spanish sentences.

For testing, the main thing to confirm is that nothing changes without a translator. That means checking that render --help output and each usage error message match the previous text exactly, and that the exit code stays kExitUsage for each invalid input. A second check is that the "Tool" context strings show up in an lupdate pass over the tool sources. A small test could install a QTranslator with one entry, such as "La escala debe estar entre 1 y 20.", and assert that the stderr output uses the translated text. It should also confirm that options like --scale and --layers are still accepted under their untranslated names.